The test that checks the manual page and shell completion for every command and option finds whole words using std::regex. The regex has to be built from each option name with its dashes escaped. The word check should just find standalone names, with no regex machinery.

Right now HasWord builds a std::regex for each query. It escapes dashes in `word` with another regex_replace, then wraps the result in groups so that the match must sit at the start or end of the text or next to a character outside letters, digits and dash. That compiles two regexes on every call. The escaping also only covers '-', so any other regex metacharacter in a name would be misread as pattern syntax. I'd rather do a plain scan: loop over text.find(word), and for each hit check that the character before and the character after are not part of a name. A name character is alphanumeric or '-'. Being at position 0 or at the end of the text counts as a boundary.

Edge cases matter here. Each later search has to start at at + 1, not after the whole match, so overlapping candidates are still tried. isalnum needs an unsigned char cast so negative chars are handled. <regex> can go, and <cctype> comes in. The boundary set must stay the same as the old character class, so results for "--foo" inside "--foo-bar" are unchanged. That case should still be rejected.